When the debug panel sends a switch frame, either by pulsing PRBS reset or by changing the PRBS Reset control, the pins the operator has set by hand (SCK, SDO, SDI) are not driven again afterwards. The panel still shows them checked, but the hardware may no longer match. Each switch frame should be followed by the pin state the panel shows. The supervisor's presence check should also leave the receive queue clean and read the switch's answer, so stale bytes do not confuse later reads.

The debug panel test expects "Pulse clicked" to send three switch frames and no pin commands, and a lone PRBS Reset value change to send one frame and no pin command. By that point in the sequence SCK, SDO and SDI have been clicked and are still checked. A switch frame probably uses the same lines the pin command drives, so after a frame the pins are likely no longer in the state the checkboxes show. Nothing restores them until the operator touches a pin control again.

I want every switch frame followed by the pin command that drives the checked pins again. That puts three pin commands after the three-frame pulse and one after the single PRBS Reset frame. I could send one pin command at the end of the whole pulse, but then the pins would sit in the wrong state between frames, and the single-frame path would need its own handling anyway. Tying the re-drive to the frame itself covers both paths the same way. I still need to check whether the re-drive should also happen when no pins are checked. The table in this test does not cover that, because the pins stay checked the whole time.

The no-poll test counts reads. The supervisor's presence check at 2.0 s now empties the receive queue and reads the switch's answer. On the FT_GetStatus door that makes two more reads. On the USB door, the bulk transfer FT_Read uses cannot be told apart from a queue-status read, so its look at the queue afterwards counts too, making three. The test should add these to the existing status reads, so polling stays off while the check is accounted for exactly.